The program has no way to reach the user guide. Both calculation screens should gain a "&User guide" entry under Help, bound to F1. Each tool window should open the guide at its own section when F1 is pressed there. That way help lands where the user is working.

Today ToolWindow takes only a parent and knows nothing about documentation. The calculation screens' Help menu holds just the About action. To make F1 inside a tool open the guide at that tool's section, each tool has to say which section it belongs to. I'll make the anchor a required constructor argument, ToolWindow(QString guideAnchor, QWidget* parent), and store it in guideAnchor_. An optional setter or a virtual method would let a new tool silently forget its anchor. With the constructor argument, every subclass must pass one: the design charts, strength formulas, target FOS, design report and probability tools.

In the constructor I'll add a QShortcut on QKeySequence::HelpContents, parented to the window, that calls ShowUserGuide(guideAnchor_). Giving it an object name lets tests find it. The screens instead get a real Help-menu action carrying the same key sequence, with an anchor taken from ScreenSpec. That action goes before About, as desktop programs order them. The screens' test should check both Help-menu items and that the guide action's shortcut is F1.